Two comments in the mark-drawing code no longer match what it does. One says the plate sits one pixel in from the image's edges, though its distance is set by a parameter. The other ties the mark's legibility to 16 pixels rather than to the small sizes it is actually drawn at, such as the About box's badges. Both should describe the code accurately.

The function plateOutline takes a size and an inset. Its comment still says the rounded plate lies one pixel in from the image's edges, so it reads as if the inset were fixed at one. Callers can pass any inset, so the comment should say the plate is inset pixels in. The markShape comment keeps line widths at no less than one and a half pixels so the mark reads at 16 pixels. That number probably dates from a time when 16 pixels was the smallest use. The honest claim is that the mark still reads at small sizes, and the About box's badges are a concrete example.

I keep the one-and-a-half-pixel floor in that comment because the rule itself is unchanged. Only its justification moves. This is a comment-only change, so drawing output and the mark's geometry stay exactly the same, and no test needs to change.